The ground truth written for a synthetic flight does not say what ground each frame sees. Each frame should also record its ground footprint, traced from points around the image border, so coverage and overlap can be checked, notably for the new fixed-wing flights with crab and bank.

The renderer header only offers renderView and the camera and scene types. Nothing gives a sampled outline of the image, so the truth writer has no way to trace a frame's footprint. I'll declare imageBorder in the header next to RenderedView, taking the camera and a per-side count. It returns points clockwise from the top-left corner, with each corner included once. The header then needs <vector>.

I'm putting this beside the renderer, not in the truth writer, because the pixel convention belongs with the camera. The border runs from 0 to width−1 and 0 to height−1. The footprint code then casts each point through cx, cy, fx and fy and intersects the scene. If a ray misses the scene it falls back to the take-off level, and rays above the horizon are skipped. A test should pin down that exactly 4×per_side points come back, that the first is (0,0), that the corners are at indices 0, per_side, 2·per_side and 3·per_side, and that the order is clockwise.